The maintenance pass deletes order lines that have no date and rebuilds the tables. Once the daily turnover summaries exist, they have to be rebuilt from the lines that survive, so stale totals do not live on. The maintenance test should check this.

The maintenance test already checks that dateless lines are dropped from rendeles and rendelma, and that every table in SchemaTables is rebuilt in the plan's order. The napforgalom day summaries are now a stored copy of the history, grouped by aspect, day, shift and key, with paid and deleted apart. So after lines are deleted they can drift from rendeles unless maintenance makes them again. The day-close test compares the stored summaries with a fresh RebuildDaySummaries. This test only needs to pin down that maintenance leaves summaries matching the lines that remain.

I check two things. The fixture's remaining history on 2011-01-04 gives exactly 3 summary rows, one per aspect. The 'A' aspect row keys on 4, the table number the surviving rendeles line carries. The asserts go right after the existing row checks and before the plan comparison. That comparison is probably unaffected, though the table plan is worth a look.